Several chapter 17–19 screens have layout flaws that the current tests let through. On 1701, the arrow picture is painted starting exactly on the standard card's right edge. Its opaque ground covers that edge on the window, leaving a notch. On 1802, the table card should start no further left than the page margin, and the glass picture should sit clear of the table's top rule. On 1901, the Kelvin formula should be centred in its card with the installed fonts as well as the fixed recording metrics. Each of these should be pinned by a test so it cannot come back.

Right now the 1701 drawer calls PaintKeyed at xR, the card's right edge. It then sets x2 to xR plus the arrow's scaled width, and the keeper picture follows from there. The test meant to catch pictures over cards builds the intersection width and height and fails only when both exceed s. A picture that starts exactly on xR therefore gives a width of zero and passes. The comment even says sharing an edge line is allowed. On the window it is not harmless: a keyed picture is an opaque rectangle, and its ground paints over the card's edge line.

The root of the mismatch is that the two shapes treat their far edges differently. A picture's rectangle ends before its right and bottom coordinates. A card's box includes its edges. The check should say exactly that. A picture overlaps a card across when op.x1 <= card.x2 and op.x2 > card.x1, and down by the same rule on y. With this, starting on card.x2 counts as an overlap, while a picture whose x2 equals a card's x1 still does not. I prefer this exact half-open test to keeping the tolerance and shrinking it. A tolerance in s units would still hide a one-pixel notch at paper scale, and the point is that no pixel of the edge is covered. The failure message should also report the card's far corner, so a failure shows which box was hit.

The drawer fix is to paint the arrow one unit further right, at xR + 1 * s. x2 then becomes xR + (arrow.width() + 1) * s, so the keeper stays butted against the arrow rather than overlapping it. Moving only the arrow and leaving x2 alone would make the two pictures overlap each other. Both are still centred on ym, so nothing changes vertically. The count of six pictures stays the same, and the loop already runs at both 1.0 and kPaperScale, which exercises the scaled offset.

For 1802 the existing test only checks that the white card ends at least 3 units inside kClientWidth. I want it also to start at or after kClientWidth / 20, the margin, which catches a table that is centred by pushing it off the left. The single glass image should start more than 2 units below the card's top, clear of the top rule. Whether the 1802 drawer already meets both conditions still needs a look; if not, its placement needs adjusting.

For 1901 there are three white cards, and the formula lives in the third. I gather every text op whose vertical span sits inside that card, allowing one unit of slack at the bottom. I take the leftmost x1 and rightmost x2 and require the left and right gaps to match within 1.0. This runs under both Metrics::Fixed and Metrics::Installed. A centring computed from one set of metrics would probably drift under the other, which is exactly what this catches. The ASSERT_LT(left, right) guards against finding no text and passing vacuously.

Alongside these, 302's captions get a similar margin rule in the chapter 1–3 tests: a caption starts under its picture but never left of the margin.